A command that begins a database transaction cannot be called from code that already holds one. This bites now that saving an edited record needs its own transaction, because it checks whether another user changed the row in the meantime. A caller that wraps several saves in one all-or-nothing transaction would then try to begin a second transaction on the same connection. Transactions need to nest. An inner one should be undoable on its own, and its work should be kept only when the outermost one is confirmed. Closing the connection should leave no stale nesting state behind.

Right now the Transakce constructor always calls zacniTransakci on the connection, potvrd always calls potvrdTransakci, and the destructor of an unconfirmed one always calls vratTransakci. Nothing records whether a transaction is already open on that Pripojeni. DataSet::uloz is about to open a Transakce around its read-check-update, and KnihaFaktur::UlozCastku opens one around its locked read and update. Either of these called inside an outer Transakce would begin a second transaction on the same connection. The engines probably reject that, and even where they don't, the outer unit would no longer be all-or-nothing.

I'll keep a depth counter on Pripojeni and make Transakce a friend so it can read and set it. Each Transakce remembers its own level. Level 1 uses the real begin, commit and rollback. Deeper levels use SQL savepoints named tarvion_N through provedSkript: RELEASE on confirm, and ROLLBACK TO then RELEASE on destruction, so the inner savepoint is gone either way and the outer transaction stays usable. I chose savepoints over a simple "join the outer transaction" counter because an inner failure must be undoable without poisoning the outer unit; the header comment promises exactly that. In the destructor I restore the depth before running the rollback. A throw caught there still leaves the counter right. A lost connection or full disk may have ended the transaction already, so the catch comment should name those cases. zavri must reset the depth to 0, or the next transaction on a reopened connection would wrongly become a savepoint.

Tests should pin down several cases. An inner transaction confirmed and then an outer rollback leaves nothing behind. An inner rollback keeps the outer's earlier writes, and the outer can still commit. After zavri and reopening, a new Transakce begins a real transaction. It is also worth checking on both SQLite and Postgres that the savepoint script runs as written.